The overview's scraps can praise the garden with "every plant looks so fresh" while dead plants are still lying in it. That praise is then plainly false. It should not be given while any dead plant lies in the garden. Complaints about plants should still appear as before.

Today COverviewScraps::Choose takes the satisfaction and the four bar levels (18 to 23) and always calls AddFromBarLevel("dead_plant", plants). A plants level of 19 yields the "ideal" complement. Per the comment I'm writing, that level still allows a few complaints, and those can come from plants that lie dead right now. The bar level alone cannot tell, so Choose needs the count of dead plants. I will add a deadPlants parameter rather than have Choose read CStatistics itself, so the function stays pure and testable. ChooseFromStatistics passes CStatistics::Instance().plants.dead.

Only the praise is suppressed, and only when plants == 19 and deadPlants > 0. Levels that produce complaints, such as 22, still add their complaint. Because the suppressed entry takes no slot, the dirty_orn check against kSlots may now let one more scrap in. All existing callers and tests need the extra argument. The new cases pin down three things: no praise at level 19 with four dead, praise at level 19 with none, and a complaint kept at level 22 with four dead.